firstInt() does a 64-bit multiply and a range check on every digit, even though most numbers it reads are short. Parsing should get cheaper on that common path. Results must not change: the same values are returned, and long numbers still saturate at INT32_MAX.

Today the digit loop builds the value in a uint64_t and compares it with INT32_MAX after each digit. It returns INT32_MAX as soon as the value passes that limit. On a 32-bit target that probably means wide arithmetic and a compare for every character, which is wasted work for a short run. Any nine decimal digits stay below 1,000,000,000, which is under INT32_MAX. So the first nine digits can be summed in a uint32_t with no check at all. I count them from a saved start pointer. Only from the tenth digit on do I work out the next value in 64 bits and test it, then store it back as 32 bits if it still fits.

The saturation rule stays as it is. Leading zeros are fine too: a long run of zeros just reaches the checked loop with a small value. Tests should cover these cases:
- a nine-digit number
- 2147483647 exactly
- 2147483648, and longer runs, which give INT32_MAX
- leading zeros before a small value
- digits followed by a non-digit
- input with no digit, which still returns -1